Layout queries on the page model (offset height, offset top, whether an element is hidden) redo the full computation every time, and computing a top recomputes the layout of each ancestor's children. On larger pages, where scripts query layout many times between changes, this becomes slow. Results should be remembered until the page actually changes, and any mutation (attributes, text, tree structure, line height, test-imposed layout overrides) must still show up in the next query. Tests that impose layout values need a way to do so that keeps this consistent.

Right now `heightOf` checks the public `layout` override, then `ownDisplayIsNone`, then either the line height for `img`/`br` or a full `layOutChildren` pass. Nothing is kept. `topWithin` calls `layOutChildren` on every parent up the chain, and each pass asks every child for its height, so a deep tree does the same work many times for every query. I want to memoize the hidden flag and the computed height on each node. The layout functions take `const Node&`, so the memo has to be a mutable member behind a const accessor.

I don't want per-node dirty flags pushed up to ancestors. A style or sheet change can affect many descendants, and walking the tree on every mutation is exactly the cost I'm trying to avoid. Instead each memo records a global layout generation, and a stale generation resets the memo on access. Every mutator calls `invalidateLayout`: `setAttribute`, `removeAttribute`, `insertChild`, `replaceChildren`, `detach`, and `setData`, which moves out of line for this reason. That only works if nothing writes node state behind its back. So the public `layout` field becomes private behind `setLayoutOverride`, and the document's `lineHeight` becomes a getter and setter. The tests that assign `layout.height` and `lineHeight` directly need updating. The override struct gets explicit `std::nullopt` defaults, probably so designated-initializer calls that leave fields out compile cleanly.

A few paths still need a look. `runtimeCss()` hands out a mutable reference, and it isn't clear that sheet edits or inline style changes bump the generation. `clientHeight` depends on the viewport, so it should stay out of the memo. Tests should pin down that overrides still win over computed values, and that changing the line height, a sheet rule or the tree is reflected in later offsetTop and offsetHeight values.